The text interner and the counting map each carry their own hand-written open-addressing hash table, with probing, growth and rehashing repeated in both places. That code is easy to get subtly wrong and hard to review. Replace it with a standard, well-tested hash map, keeping the same behaviour: the same ids, counts and insertion order.

Today Interner keeps a power-of-two vector of Slot records (hash, view, id), kept at most half full, with linear probing and a grow() that rehashes. CountingMap has a near copy: slotOf, and an increment() that grows the table and then casts away const to fill a free slot. Both tables were written because a node-per-entry map was too costly for thousands of texts. A flat, open-addressed map such as absl::flat_hash_map keeps that property without the bespoke code, so I use it keyed by string_view in both places. I do not move to std::unordered_map, which reintroduces the node cost.

The keys are views, so their storage must not move. Interner's texts live in the page elements or in the owned_ deque. CountingMap's keys live in entries_, a deque, and emplace_back leaves existing elements where they are.

An interned id is ids_.size()+1 read before try_emplace, so new texts still get 1, 2, … in the order they are first seen. The empty text still maps to kEmpty and never enters the map. clear() must empty the index as well as the entries.

Tests should pin down the first-seen id sequence, a repeat text keeping its id, counts and insertion order across many keys, and get/contains after clear().